On a multi-screen X setup, moving the stage to the projector's screen through the 显示屏 menu or the full-screen/window modes can leave the stage shown as visible but not actually mapped on the new screen. Also, after a dialog closes, the window manager often leaves keyboard focus on no window at all, so the presenter's remote keys stop reaching the stage. The stage should reliably appear on the chosen screen and take the remote's keys back after dialogs close.

Right now applyFullScreenMode and applyWindowMode call setScreen(target) directly on the shown stage. On another X screen, Qt needs a new native window for that, and it creates it unmapped while the widget still reports itself as visible, so the stage silently disappears. I'll route both through one moveToScreen(QScreen*). It returns early if the stage is already on that screen. Otherwise it hides the stage first when it was visible, calls setScreen, then shows and activates it again. If it was hidden, it only changes the screen. Putting this in a single member keeps the two mode functions from each carrying their own hide/show dance.

The header also needs a forward declaration of QScreen and a private takeKeyboardBackAfterWindowsClose, connected from the constructor. It watches focusWindowChanged. When focus drops to nothing right after a window that has since closed, it waits briefly and then reactivates the stage and focuses the draw button. It only does that if the stage is visible and no modal widget, popup or focus window exists. Focus moving to another program is not a close, so it is left alone. Tests should check that the stage lands on the chosen screen, in full-screen mode, with its layout stored.